The background freeing of stopped runs uses a thread that lives on indefinitely. A process that forks, or that lists its threads, sees an unexplained, unnamed thread. The thread should exist only while there is something to free, carry a recognisable name, and behave predictably across fork and exit.

Today the header only says that a stopped run's leftovers go to one thread, which destroys them one by one in the order given. It says nothing about when that thread exists, how it relates to fork or to process exit, or how to recognise it. I want the lifetime written into the header's contract. The first hand-over starts the thread, and it ends as soon as it finds the queue empty. It is detached and touches nothing that exit destroys, because its queue is never destroyed and what it frees is the runs' own memory. A fork waits until the queue is not being changed. The child has no such thread and starts its own on its first hand-over, freeing what the parent's queue held at that moment.

I also expose kThreadName, "nivorel-free", so tests and tools can find the thread among the process's threads. The implementation probably still needs work to match this, such as a fork handler around the queue lock and an idle exit. The tests that change alongside count thread arenas in the working-memory default, because extra threads cost arenas. A test should pin down that the named thread disappears once the queue drains and that a forked child frees what the parent's queue held.